The preferences code currently reaches directly into desktop-entry handling and the Herd service to launch editors, name them and find the parked sites folder. That ties it to the platform and makes it hard to test in isolation. Preferences should get these behaviours from the code that assembles the app instead, while still working the same way in the running app.

Right now AppPreferences includes DesktopEntry and HerdService. It sets its launcher to DesktopEntry::launch in the constructor. defaultEditorName checks for a desktop file and handles .app suffixes itself. resolvedSitesDirectory takes a HerdService pointer and reads the parked path when an engine exists. So every test of preferences drags in platform and Herd code. I want AppPreferences to hold plain callables. AppServices already wires in an editor chooser this way, so it should also set the launcher to DesktopEntry::launch, the namer to DesktopEntry::applicationName, and a parked-folder source that returns herd's parkedPath only when engine() is set and nullopt otherwise.

When a callable is unset, the fallbacks need care. Without a namer, the name is just the file name. Without a parked source, the path falls back to home plus "Quillmar Sites". Callers of resolvedSitesDirectory that pass a herd pointer probably need updating. I also need to check that DesktopEntry::applicationName covers the desktop-file and .app naming that this code used to do. Tests should pin down that a chosen directory wins over the parked path, that the parked path is used when present, that the home fallback applies when neither is set, and that the namer is used when present.